The sound-effects switch is tested in two places: once through the view and once in the rules. The view test runs a whole meeting and an end-of-game sequence just to check the switch. It should be checked in one place, the rules, including turning effects back on.

Right now the sound test file has EffectsOffTouchesNoWaveUntilSwitchedOnAgain. It builds a view, opens a Time meeting, calls OnSoundEffects, presses Right twice and expects no waves. Then it switches effects back on, calls runner().OnEndGame() and expects SDDEATH0.wav. Whether a sound is played at all is decided by the rules. The view only maps an event to a file name in the options style. So the view test is really retesting rule behaviour, going the long way through the runner. I'm deleting that test and narrowing the header comment to say this file covers only which file is asked for in each style.

The rules test already switches effects off, but it never switches them back on. I'm adding a "1" cell to the quiet board so the game lasts long enough to toggle. With effects off, the Up move should log only the pickup. After switching back on, two Down moves should produce ENUMBER, the second pickup, music stop, GEWON and game won, in that order. That pins down that turning effects off suppresses only sounds, and that sounds return once switched back on.